The forward-kinematics wrappers each hand the core a different piece of the calculation's workspace. forward_kinematics_all passes the frames buffer, while the pose, velocity and acceleration variants pass the path buffer, and each in its own argument position. On a coupled model that is inconsistent and too narrow. Those entry points take free coordinates and may need scratch beyond a single buffer to expand inputs to full coordinates. They should take the whole workspace uniformly, and after a warm-up call they should stop allocating.

Right now each of the four kinematics wrappers calls into velkor with a hand-picked member of the workspace. forward_kinematics_rows gets c.workspace.frames as its second-to-last argument. forward_kinematics, forward_velocity_kinematics and forward_acceleration_kinematics get c.workspace.path as their last argument. The q, qd and qdd inputs sit between the frame or state and the target. Judging by the constrained benchmark, the constraint calls now take free q and qd directly, with no separate q_full or qd_full. So the core probably expands coupled coordinates internally, and that expansion needs its own scratch. A single member such as path or frames can't carry it, so the core functions should take the full Workspace.

The core signatures are changing to put the workspace right after the frame or state, ahead of the coordinate inputs, the same way the dynamics calls read (m, b, w, q, ...). I'm matching that order here: c.workspace follows call.base(c).state.frame or call.base(c).state, then in[0] and the rest, then target and tool. I'd rather pass the whole workspace than add another buffer parameter per function. Adding buffers one at a time would keep drifting as more scratch gets needed. The comment about out being written only after q passes its checks still holds for the rows call.

Other callers of these velkor functions, in tests and benchmarks, need the same reordering, and those still need a look. The new coupled entry-point benchmark should pin down two things. On a coupled model in free coordinates, the first round sizes everything. After that, every kinematics call, including the rows variant, runs with zero allocations.